When several copies of the program keep writing settings one after another, a copy that wants to write a setting can wait the full ten seconds and then give up, even though the lock was free for short moments many times in that span. A busy neighbour should never starve a waiting write this way. A write that waits for the lock should find one of those free moments and finish, well within its wait, and the setting it wrote must be there afterwards. A regression test should reproduce the busy-neighbour case.

Today `writeValue` sets the stale-lock age on its `QLockFile` and calls `tryLock(LockWait)`. That makes Qt do the waiting. As I understand the timed `tryLock`, its pauses between attempts grow: 100 ms, then 200, 400, 800 ms and so on. When other programs hold the lock almost all the time and let go only briefly, each of those widely spaced attempts can land while the lock is taken. The write then runs out its ten seconds and fails, although the lock was free often. Changing `LockWait` would not help, because the spacing of the attempts is the problem, not the length of the wait.

I will write the loop myself, in a small helper that `writeValue` calls in place of the timed `tryLock`. The helper sets `StaleLockAge`, starts a `QDeadlineTimer` on `LockWait`, and calls `tryLock(0)` again and again. Between attempts it sleeps for a short, fixed 10 ms (`LockRetry`), cut to the time that remains, so it never oversleeps the deadline. It must stop at once on any error other than `LockFailedError`. Then the caller still sees `PermissionError` and the other errors and gives the same messages as now. When the deadline passes, it returns false and the error is still `LockFailedError`, so the timeout path in the caller keeps working. Stale-lock takeover is still done by `tryLock(0)` itself. The non-Windows includes need `QDeadlineTimer`, `<algorithm>` and `<thread>`.

The test should pin down the starvation. A thread takes the lock, then in every half second frees it for only the last 40 ms and takes it back straight away. The write is started once the thread holds the lock. It must end within 5000 ms with exit code 0, and the written value must read back. A scope guard stops and joins the thread even when a check fails.